The shortcut-to-parked benchmark resets between iterations by moving the window back on screen behind the program's back. The program never learns that the window is in sight again, so later iterations may not measure a real park, or may stall. Each iteration should begin from a state the program itself produced: if the window is parked, bring it back the way a user would. The shortcut should also press the left Control and Super keys of the server's default keymap.

Today `BM_ShortcutToParked` records the window's frame once. In each paused setup it calls `d.windows.moveFrame` to put the window back at that origin, waits until `parked(w)` is false, then activates the window. `parked` only checks that the frame is off every monitor, so the wait passes, but the program's own idea of the window is still "parked". The next timed shortcut then runs against stale state. I want the program to bring the window back itself. So when the window is parked, I tap the shortcut again and hold it for 1300 ms, then wait until it is no longer parked. I expect the program to treat that long hold as a request to bring the window back, but I still need to check that against its shortcut handling. The stored frame is then no longer needed.

Holding the keys means `tapShortcut` takes a `hold` duration, default zero, so other callers behave as before. The presses must reach the server before the sleep starts, so I sync the connection with `xcb_aux_sync` after the presses and before sleeping. Otherwise the hold could pass while the presses are still buffered on the client.

For the modifiers I stop translating 59 and 55 through `x11::keycodeFor`. It is unclear to me that this translation reliably gives the left Control and left Super of the server's keymap, so I use the evdev keycodes 37 and 133 directly. W still goes through `keycodeFor(kW)`.

The benchmark should show that each timed shortcut really parks a window the program believes is visible, and that setup never relies on an outside move.